Writing the show out as a video currently picks the format from the extension typed in the save dialog. It only asks for a picture size when the file is an MP4. The frame rate always comes from the "AviRate" setting. Users want to choose the format, size and frame rate up front, before naming the file, and want those choices offered again later in the same session.

Right now MergetoAVIClick asks for a file name first. It derives AVI or MP4 from the extension and, for MP4 only, shows a size choice through AskChoice. That makes the format implicit and leaves the frame rate fixed. The main form is getting a modal options dialog for container, size and rate, run through a new virtual RunVideoOptions that calls exec() and reports whether OK closed it. The file name is asked afterwards, and its extension is made to match the chosen container.

The scripted test form overrides every modal hook so tests never block, so it needs an override of RunVideoOptions as well. I give it a videoOptions callback and a videoOptionsShown counter, like printForm. The override counts each call. If no callback is set, it records a failure and returns false. Otherwise it shows the dialog and hands it to the callback. It then expects the dialog to be closed and returns true only for an Accepted result. Tests should pin down that the chosen format, size and rate reach the file. They should also pin down that an unexpected dialog fails, and that cancelling writes nothing.